Several unit tests make their scratch folders by hand. The FileVariables fixture names its folder after the process id under the temp directory, creates it in SetUp and deletes it in TearDown. Fixed names can collide between runs, and cleanup depends on TearDown running. Folder creation and removal should work the same way in every test and always clean up.

Today FileVariables builds its folder in SetUp from temp_directory_path, "corvantis-file-variables-" and getpid(). It calls create_directories on it and relies on TearDown to remove_all it. The folder_ member starts empty and gets its value only in SetUp. The fixtures for power supplies, file sizes and output redirection and the condition functions test repeat the same pattern with small differences, and the rgw tests do it once more with mkdtemp and atexit. I want one shared helper, test_support::TempFolder, that owns the folder's whole lifetime. The fixture then holds a temp_ member and a const folder_ set from temp_.Path().

Member order matters here. temp_ has to be declared before folder_ so the folder already exists when folder_ is initialised. It also exists before SetUp writes notes.txt and sets its time with utimes. With TearDown gone, removal happens in the member's destructor, so the fixture no longer needs to remember to clean up. I probably still need to check that TempFolder gives each folder a unique name rather than one based on getpid(). A test should confirm that file_ lands inside folder_ and that the existing time-based expressions still resolve.